The memo-to-HTML export decides whether it succeeded by reading the shared global I/O error after each file call. It should instead fail whenever creating the output file, writing any part of it, or closing it fails. Success must never be reported because of a stale or overwritten global value, and a real failure must not be missed.

Memo2Html recreates the output with RewriteLowFile and writes it in chunks of up to 32768 bytes, so each length fits the 16-bit transfer size. After every WriteNBytes it copies IO_Error into a local flag. It then calls CloseLowFile and returns 1 if that flag or IO_Error is set. The outcome depends on whatever the global holds at each moment. The table and text-file code nearby is moving to calls that return their own status, and this function should follow. I will use the status-returning create, write-at and close calls. I will keep the last write status and stop the loop as soon as a chunk fails. The file is still closed in every case, and I keep the close status separately so that a failed close also returns 1.

An empty buffer never enters the loop. Its write status therefore has to start out as success, as the default status already does in DbfOpenTable. A test with the fault-injecting file layer should fail one middle write of the HTML file. It should check that Memo2Html returns 1 and that no later chunk is written. Failing the first write, and exporting an empty memo (which returns 0), are worth pinning down too.